Today `setNeedsDisplay(_ rect:)` ignores its rectangle and marks the whole view. Every such call costs a full redraw and a full composite of that view's backing, even when only a small area changed. A view marked for part of its bounds should replace and recomposite only that part. Views that update small regions often, such as a cursor or a counter, should stop redrawing everything.

Right now `setNeedsDisplay(const CGRect&)` forwards to `setNeedsDisplay()`, so the view only carries a single `needsDisplay_` bool. I'll add an optional `displayPart_` that holds the union of the part marks. When it is empty and `needsDisplay_` is set, the whole view is marked. So the whole-view paths have to reset it: plain `setNeedsDisplay()`, moving into a fresh window in `setWindowRecursive`, and `clearNeedsDisplay()`. The rect overload standardizes the rectangle first. A non-finite rect falls back to a whole mark. Otherwise the rect is cut to `bounds_`, and an empty result marks nothing and does not schedule a display pass. If the whole view is already marked, a part mark must not shrink that mark, so the call returns early.

On the rendering side, `redraw` uses the part only when the backing is still usable: it has content, is not blank, and has the same size, scale and pixel dimensions. Otherwise it draws everything. The part is rounded out to whole pixels so the pixels match those of a full redraw. Tests should cover that marks gather as a union, that a whole mark covers part marks, that empty and out-of-bounds parts are no-ops, and that non-finite parts mark the whole view.